When a tresslo subcommand hits an unexpected exception that it does not handle itself, the exception escapes the dispatcher. The program then aborts with a terminate message and no useful exit code, instead of printing an error. Users running `tresslo format`, `lint`, `dump-tree` and the other commands in scripts or editors should always get a readable "error: …" line on standard error and the normal failure exit code. Separately, a few long lines in the command table and help printer should be rewrapped to fit the project's line width.

Today `run` looks up the first argument in `kCommands` and directly returns `command.run(...)` on the remaining arguments. Nothing sits between that call and `main`. If a command lets a `std::exception` escape, such as a parse failure, a filesystem error or a bad allocation, the process ends in `std::terminate`. The user gets an abort rather than a diagnostic, and scripts see a crash rather than `failure`. The commands are probably meant to catch their own errors and report them with the file path, as the reworked format/lint code does with path-prefixed messages. So this needs to be a backstop, not the main reporting route.

I'll restructure the loop so that a non-matching name uses `continue`. The matching command's call is wrapped in a try/catch on `const std::exception&`. The catch writes "error: " plus `what()` and a newline to `streams.err`, then returns `failure`. This keeps it consistent with the existing "error: unknown command" style and the usage-error path. I catch only `std::exception`, not `...`, because there is no message to print for anything else, and swallowing unknown throws silently would hide bugs. Catching in each command instead would duplicate the handler, and doing it in `main` would bypass the `streams` abstraction that tests use. A short comment will say that this is the last line of defence. That needs `<exception>` included. At the same time I'll rewrap the long `kCommands` entries and the `printHelp` loop for the line limit. This changes only source layout, not the help text.

A test should make a command throw, or feed it something that does, and check that stderr starts with "error: " and the exit code is `failure`. Existing help output should stay byte-identical.